A backup taken from the server while other computers keep working can come out inconsistent. If someone posts a loan during the backup, the script can hold the new order but not the book's on-loan flag, or the reverse, and a restore from it gives a broken catalogue. On a server, the backup should capture every table as of one moment, so a concurrent loan is in both of its tables or in neither.

Today BackupToScript opens the connection, lists the tables and reads each one with its own statements: first a COUNT(*) per table for progress, then the rows. Nothing ties these reads together. On a server with autocommit, each statement sees whatever is committed at that instant. A loan is an insert into orders plus an update of books.onloan, and if it lands between two table reads, the dump captures half of it. The fix is to read everything inside one REPEATABLE READ transaction, started WITH CONSISTENT SNAPSHOT and READ ONLY, only when conn_->isServer(). A file database has no other writers. I want a small RAII guard so the transaction rolls back on any exception from the loop or the file writing. The rollback in the destructor must swallow DataError, because a dropped session would otherwise throw during unwinding. On success I call finish() after flush() to commit before file.commit(). Table names are read before the snapshot starts, which is fine since the schema does not change with a loan.

The test needs a second session on the same server database, and probably a helper that opens one. It also needs a table large enough that the progress callback fires while the reads are still going. From inside the callback, the other session posts the loan once. After restoring into a fresh file catalogue there must be no orders and the book count must be unchanged (6002), while the live database does hold the order.